The cache file writer's private members still use the old F-prefix naming (FTempPath, FSink, FRecords and so on). The rest of the code is moving to lowerCamel names with a trailing underscore. The writer should match that convention so the codebase reads consistently, with no change in behaviour.

TCacheFileWriter keeps seven private members under the Delphi-style F prefix: FTempPath, FSink, FBlock, FBlocks, FError, FRecords and FCommitted. RecordCount reads FRecords inline in the header. The cache reader, the chunk pool and the load run are being renamed to the trailing-underscore style at the same time, so this class would be left as the odd one out. I am renaming each member one-for-one: tempPath_, sink_, block_, blocks_, error_, records_, committed_. The types, default initializers, declaration order and the comment on block_ all stay as they are. Only the names change, so the layout and initialization order stay the same.

Every use in the implementation file has to follow. That covers the constructor's initializer and sink selection, the destructor's cleanup, Write, WriteBlock, Append, AppendBytes, Added and Commit. The compiler will catch anything I miss, since a stale name won't build. Nothing public changes, so existing writer tests are enough to show the behaviour is the same and no new test is needed.